When a document mixes languages, such as HTML with embedded PHP, exporting it to HTML (and the other export formats) writes the languages away from the caret in the grey the editor uses to dim them. The file should instead show every language in its own colours, the same as printing does. The dimming on screen should not change.

Export currently passes the editor's styled text straight to ExportStyledText. The lexer greys out the languages away from the caret whenever the active-highlighter colouring switch is on, so those styles end up in the file. Printing already avoids this by turning off the colouring switch that PrintCommands owns. I want export to reuse that switch and the TColouringOff guard, kept in a small scope around the export call only. The alternative would be to strip or rewrite the grey styles after the fact, but that repeats the lexer's logic. Limiting the guard to that scope means the switch is back on before the file dialog opens, and it is restored even if the export returns early. filecommands needs to include printcommands.h.

In the file-commands test I export once with colouring off as a reference. Then I turn colouring back on and call updateActiveHighlighter on the TWebLexQsciLexer, the way a repaint would, so the document really is dimmed. A second export must then be byte-identical to the reference, and afterwards the switch must read true again. That shows the guard turned the colouring switch back on.